On a first launch there is no archive in the user's data folder, so the desktop program fails and quits. Its only explanation goes to standard error, which a user who opened it from the desktop never sees. On a first start with no archive named, the program should offer to create the default archive with the standard catalogue. Every start-up failure, including bad options, should also appear in a visible message box.

Today `OpenArchive` takes a locator and calls `OpenExistingArchive`. On failure it prints the error to stderr and returns false, and main exits with 1. A fresh install therefore shows nothing. I'll replace it with `StartArchive`, which takes the options rather than a bare locator. It needs them because the first-start case depends on nothing being named. `DefaultArchiveMissing` checks three things: no `--archivio`, an empty or unset `QUORVIN_ARCHIVIO`, and no default file. When it holds, I ask with `MessageBox::Question` and show the native data folder path. If the user says No, that is a distinct outcome and not an error, so I use a three-valued `ArchiveStart`. Main then returns 0 for Declined and 1 for Failed. An archive that is named but missing must still fail and must not be created, so a typo never yields a new empty archive.

Failures go through one helper, `StartFailure`, which writes to stderr and also shows a warning box. Main uses it for the usage message too, so `cstdio` is no longer needed there. The old subprocess test checked stderr and the exit code. It should become an in-process test: a missing named archive gives Failed, says so in a box, and writes no settings file. Another test should confirm that declining the question returns Declined and creates nothing.